The wizard tests can see only what the program ends up holding: whether a window is loaded, what a property reads back, which files exist. They cannot see what the user is shown along the way. That covers the status texts and progress values the program writes to the kit's units, the texts and pixels that reach the layered windows, what a message box looks like before it is answered, and what the program asks the shell to open. A prompt that no test expected also leaves the run hanging in its modal loop. The tests need to observe all of this, and an unexpected prompt should fail the test instead of blocking it. Click also needs a way to send only the button press or only the release.

Today the support file hands the runtime the plain WizardProgram and checks results by reading state back through ReadInteger, ReadText and IsLoaded. Click finds the unit's place with a private FindUnit that walks the program's window descriptions, then posts a move, a down and an up at its centre. The message box driver finds a box by title from a thread timer and answers it, but records nothing about what it found. Nothing watches what is painted, what is written to units, or what the program hands to the shell. A box that no driver is armed for keeps the test inside the box's modal loop with no way out.

I want to record property writes at the point where the runtime passes them to a kit unit. The runtime looks up each unit type's routines through getInterface, so I can give it a copy of the program whose skin kit library carries copied UnitTypeRecords. Each copied getInterface returns a recording write routine for kUnitWriteProperty and forwards every other number. That routine needs to know which type's original routine to call. A template over the type index provides that without any per-call state, and an index_sequence builds all seven records. I assert that the kit really has seven types, so the fixed count cannot drift without a failure. The recorder identifies the unit by dynamic_cast to kit::KitUnit. It keeps text writes as text, using an empty string for a null pointer, and stores numbers by combining valueHigh and valueLow into a 64-bit value. It then calls the original routine, so the kit behaves as before. Wrapping at this boundary is better than polling properties, because polling would miss intermediate status texts and progress steps.

For the screen I hook DrawTextA, skipping DT_CALCRECT measuring passes, and UpdateLayeredWindow, both imported from USER32. Each presentation stores the texts drawn since the previous one, together with the source bitmap's pixels read top-down through GetDIBits after GdiFlush, in a map keyed by window. If GetDIBits returns fewer rows than the height, I drop the pixels rather than keep a partial surface. The shell is bound by name at run time, so hooking ShellExecuteA directly would miss it. Instead I hook GetProcAddress. When it is asked for ShellExecuteA from a module whose path contains shell32.dll, it returns a recorder that returns 42 and never reaches the shell. The HIWORD check skips lookups by ordinal.

The driver now takes a snapshot of the box before answering. The snapshot holds the title, the button captions sorted by left edge, the window size, both window icons, the big icon drawn onto a clear 32 by 32 DIB section, and the last frame presented for that box, whose surface counts only when its size matches the window's. Arming a driver clears the previous snapshot. A second timer, running every 250 ms, looks for a visible SkinKitMessageBox that no armed driver matches. If the same box stays for 3000 ms, it records a failure and posts WM_CLOSE, which frees the test.

Click now takes its place from Designed() in designed_windows.h instead of FindUnit, so FindUnit can go. It gains a Press argument. For kUpOnly, the move carries MK_LBUTTON and no down is posted; kDownOnly posts no up. HostPath maps a build-machine path to drive Z: so that tests can read the payload archive.

The header has to declare these structures and accessors. SetUpTestSuite installs the three hooks and asserts that they took hold, and it starts the watchdog timer after RuntimeStartup. The install tests can then pin down the status texts and progress percentages written per archive entry, and the folder tests can check the prompts' captions, icons and surfaces.